When the display destroys the game window on its own, with no close request, the program keeps running. Presents may keep succeeding, event polling never says the window is gone, and the title, weapon-select and stage loops spin on with nothing to draw into. What is wanted is this: once the window vanishes, every later present fails, the next event pump ends the program with the quit flag set, and each game loop stops within the frame in which it happened. The headless test backend also needs a way to simulate a vanished window, so this behaviour can be tested.

In the headless backend, Present fails only when presentFails is set or the arguments are bad, and PollEvents is empty, so nothing can make the window disappear underneath host/. The SDL side is getting an X11 watch that notices a destroyed window. Present there will refuse to draw once the window is gone, and PollEvents will call BackendWindowVanished once per window. The headless backend has to behave the same way, or the tests around it cannot exercise this path. I'm adding a test hook, VanishWindow, that clears open and sets vanished. Present then returns false because of vanished, so no frame is counted. The next PollEvents reports the vanishing once.

I keep the report apart from the flag with a second bool, vanishReported, rather than clearing vanished after the report. Presents have to go on failing after the report, and BackendWindowVanished must not fire again on every later pump. The flag is checked and set under the mutex. The call itself happens after the lock is released, because BackendWindowVanished probably calls back into backend functions that take the same mutex, and calling it under the lock could deadlock. OpenWindow and Reset clear both flags, so a new window or test starts fresh.

What happens after the report belongs to host/ and the engine, and it still needs a look: PumpMessages should return -1 and set the quit flag, IsWindow(MainWindow()) should turn false, and later presents and pumps should keep returning -1. The engine test should check this on both renderers, and also that the presented frame count doesn't move. A parameterized whole-game test should vanish the window on the title, on weapon select and in stage 1, and assert that the present count equals the frame where it vanished. It should also request a close 100 frames later, so a loop that fails to stop ends the test instead of hanging it.